Passing --avi-codec without --avi is accepted silently today, and the chosen codec is just ignored because nothing gets captured. The command line should reject that combination with an error. Commands that add capture-dependent options of their own should be able to require --avi in the same way.

Right now addAviCaptureArgs registers --avi and --avi-codec as two separate options and returns nothing. --avi-codec is checked only for membership in codecNames(). CLI11 therefore parses "--avi-codec h264" on its own without complaint, and args.codec gets set for a capture that never starts. CLI11's needs() is the usual way to express this dependency, and it can take the CLI::Option* that add_option returns for --avi. So I keep that pointer and attach needs(path) to the codec option, after the existing IsMember check.

Commands that call this helper probably have flags of their own that only make sense when capturing, such as a capture mode. I will return the --avi option pointer so they can call needs on it as well, and I will update the header declaration with a short comment explaining the return value. Existing callers that ignore the result still compile. Tests should cover three cases: --avi-codec alone fails to parse, --avi with --avi-codec parses, and --avi alone still defaults the codec to raw.